The project's C++ files don't follow one naming convention. Constants carry a "k" prefix (kPathRole, kDepthRole, kTitle, kExe). Free helper functions are sometimes lowerCamel and sometimes capitalised. Most files also don't open with any note saying what they are for. We want one consistent style across the sources and tests: constants and free functions named plainly with a capital first letter, and a one-line comment at the top of each file saying its purpose. This should come with no change in behaviour. It matters because a mixed style makes the code harder to read, review and search.

This file holds the drive, directory and file lists that NotFound uses. It defines two item-data roles in its anonymous namespace, kPathRole at Qt::UserRole and kDepthRole one above it. kPathRole carries a directory's cleaned absolute path. It is read by DriveList::drive and setDriveOf through currentData and findData, and by the itemActivated handler in DirList. kDepthRole carries the tree depth, which IndentingDelegate::indent multiplies by twice the font's average character width. DirList::fill sets both roles on the ancestor items and on each subdirectory.

What needs to change is naming, not behaviour. The "k" prefix is the odd one out compared with the style the rest of the project is moving to. Elsewhere the same renaming is under way: kTitle becomes Title, unloadScreen becomes UnloadScreen, joinPath becomes JoinPath, and the tests' kExe becomes ToolName. So I rename the roles to PathRole and DepthRole and update every use. Both constants live in an anonymous namespace, so nothing outside this file can refer to them and the rename stays local. I keep their values exactly as they are. That way findData(root, PathRole) still matches what the drive list stored, and the indent calculation reads the same role it did before.

I could introduce an enum for the roles or move them into the header. The header has no need for them, though, and this task is only about style. Leaving them as file-local constants keeps the change small. I also add a leading comment that describes the file as the drive, directory and file lists of NotFound on the running machine's file system. The header gets a matching description.

Because this is a rename, the existing tests should already cover it. The checks that matter are these. Activating a directory item should still navigate to that item's path. Indentation should still grow with depth. setDriveOf should still select the drive whose root matches. Before finishing, I should grep for any remaining kPathRole or kDepthRole, and for leftover k-prefixed names in other files, since the rest of the project probably needs the same sweep.